The profiler always writes profile.log into the current folder. When the program runs from an install location, that folder may be read-only and the report is lost. The report should go to the user's folder for this program, next to the log, and fall back to the current folder only when there is no user folder.

Right now `write_profile_report` just forwards the fixed relative path "profile.log" to `write_profile_report_to`, so the output depends on the working directory. Files the program writes should live in the user's per-program data folder, as the log probably already does. I'll build the path from `platform::app_data_folder()` and `platform::program_name()`. When the program name is empty I use "_tovre" as the subfolder. I'll call `create_file_folders` so the directory exists, and keep "profile.log" in the current folder if the user folder is empty or the folders can't be created. `write_profile_report_to` stays as it is for tests and tools.

The header comment needs to describe the new location. A test should set `XDG_DATA_HOME` to a temp directory, write a report, and check that "user/test_tovre/profile.log" contains the Main line. It should restore the environment variable afterwards so other tests aren't affected.